Today, "Copy as Text" on an outgoing disk removes the disk from the outbox as soon as the armoured text reaches the clipboard. From then on the clipboard is the only copy. If the user copies something else first, or the program quits before the text is pasted, the disk is gone. A quit confirmation patches over part of this but not all of it. The wanted behaviour: a copied disk stays in the outbox, visibly marked as copied, until another program has actually taken the text. If the clipboard passes to another owner first, the mark clears and the disk stays.

Right now CopyOutgoingAsText armours the disk file and hands it to Native::Win32::SetClipboardText. If that succeeds, it keeps the text in copiedDiskText and calls library.ForgetOutgoing straight away. Closing the window then checks CopiedDiskOnlyOnClipboard unless quitAnyway is set, and asks through ConfirmQuitWithCopiedDisk. The order is the real fault: the disk is forgotten on a successful copy, not on a delivered one. The quit prompt covers only one way of losing it. Copying anything else from any program silently loses the disk too, and the window cannot tell that this has happened.

What I need is to know whether another program took the text, so the window has to keep owning the clipboard and hear about requests. I'll add a Native::ClipboardOffer that holds the text and reports events on its own thread. The window wraps each event in Post and handles it in OnCopiedText. I keep the state in an optional CopiedText, which holds the offer, the disk id, a copy of the file bytes, and a Waiting flag.

A stale-news problem follows from this. When a second copy replaces the first offer, events from the old offer may already be queued. So every copy gets a number from copyNumber, and OnCopiedText ignores any number that is no longer the current one. The offer's thread is joined when the offer is destroyed. Because of that, copied must be destroyed before the things it posts to, and watcher stays last.

The obvious alternative is to keep the quit confirmation and also forget the disk later. I'd rather drop copiedDiskText, quitAnyway, CopiedDiskOnlyOnClipboard and ConfirmQuitWithCopiedDisk, along with their part of closeEvent. Once the disk stays in the outbox until it is taken, quitting loses nothing, so the prompt has no purpose.

CopiedAsText(id) drives the card's mark. It must check Waiting and the id, and also that the outbox still holds the same file under that id. A disk taken back and sent again can return under the same id, and it should not inherit the old mark. Several things should not count as a take:
- a program that only asks which targets are offered,
- this program reading its own clipboard.
Whether a read is a real take is decided in the offer's events, and that still needs a look. The window also overrides TellOver, so an OK-only message can show while a sheet is open. It is probably meant for reporting a copy whose outcome arrives later, and its use in OnCopiedText still needs checking.

Tests should check several things:
- After Copy as Text, both disks remain and only the copied card shows the accent mark.
- A TARGETS query from xclip does not remove the disk, and neither does GetClipboardText from inside the program.
- A real xclip read of the text removes the disk and clears the mark.
- When another clipboard owner takes over, the mark clears and the disk stays.
- A second copy replacing the first does not act on the first offer's late events.